The benchmarks only measure how the analysis behaves on recordings taken at one record a second. Loggers that write rarely, such as one record a minute or every ten minutes, are not measured. We need the analysis (statistics and program steps) timed and its peak memory checked on a year at a minute and on three years at ten minutes. That way long held runs stay cheap.

Today the benchmark support header offers a month and a year at one record a second, plus the files whose times repeat. The layout benchmark builds its own minute-interval year privately. It has a local MinuteYearOptions and calls WriteRecordingFile itself, once per run. I want a new analysis peak-memory benchmark that loads a file and runs ComputeRunStatistics and AnalyseProgramSteps on sparse recordings. Those recordings have to be shared, so I'm declaring BenchmarkMinuteYearFile and BenchmarkTenMinuteYearsFile next to the existing accessors. Like the others, each is written once per run, on first request, from BenchmarkYearOptions with the interval changed. The ten-minute file also covers three years. I put the size estimates in the comment so it's clear why these files are cheap enough to generate.

The layout benchmark then switches to BenchmarkMinuteYearFile and drops its private copy. It keeps only the code that makes the semicolon variant. What the benchmark should pin down is that a held run costs about as much as one second. Peak memory and steps_ms should track the record count, not the span in seconds. The unit test for held stretches checks separately that the steps match the same seconds written out one by one.